A program started under resource limits can still run forever. The parent blocks until the child ends, and nothing bounds that wait in real time. A child that sleeps, or waits on a pipe or a socket, uses no processor time, so the CPU limit never fires. And if the program that started it is killed, the child lives on as an orphan. I want three things: a wall-clock bound after which the child is killed and the result says it ran out of time, a child that dies with its starter, and a way for callers to learn the child's pid and to hear when it is about to be collected.

Today RunLimitedChild forks and execs the program, then goes straight into waitpid. That loop retries only on EINTR, so the parent waits for as long as the child lives. The rlimits set in BecomeProgram cover processor time and other resources, but none of them cover time spent blocked. If the parent is killed without warning, nothing stops the child either. It gets reparented and keeps running with the caller's descriptors.

For the orphan case I would have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. prctl is a plain syscall, so it fits the async-signal-safe rule that function already states. There are two subtleties. First, the signal fires when the thread that forked dies, not the whole process. I will note that in a comment rather than pretend otherwise. Second, the parent may already be gone before prctl takes effect. I close that gap by taking getpid() before fork and having the child compare getppid() against it, ending with _exit(127) on a mismatch. That is the same code the child already uses for a failed exec.

For the wall-clock bound I want to keep the existing waitpid as the one place that reaps the child and reads its status. So the new wait only watches and never reaps. It calls waitid with WEXITED | WNOHANG | WNOWAIT, sleeping 10 ms between checks via poll with no descriptors. Once the deadline computed from limits.wallSeconds passes, it sends SIGKILL once and keeps waiting until the child is seen to end. It reports whether it had to kill, and that becomes end.timedOut.

I prefer polling over the other options the code suggests. alarm, or a SIGCHLD handler, would touch process-wide signal state in what is probably a multithreaded program. A pidfd would depend on a newer kernel. Polling costs at most 10 ms of latency. If waitid fails with something other than EINTR, someone else reaped the child, and I return rather than spin. The waitpid after it then fails as it would have before, so that path needs a look to make sure it still reports sensibly. With steady_clock the deadline is immune to clock changes. I have not decided what a wallSeconds of 0 should mean: as written, the child is killed at once. The header needs that documented, along with the new limit field, the timedOut field and the watch type.

The watch takes two optional callbacks. started receives the pid right after fork, so a caller can, for example, cancel the child from elsewhere. ending runs after the child has ended but before it is reaped, so the pid cannot yet be reused while the caller tidies up. Every caller of RunLimitedChild has to pass the new argument or rely on a default, and I still need to check them.

Tests should pin down a few cases:
- A child that sleeps past its wall limit is killed, with timedOut set and started true.
- A child that exits quickly is not marked timed out and keeps its real status.
- started receives the child's actual pid, and ending is called exactly once before the result returns.
- Killing the thread or process that started a child leaves no survivor.